The main window's stylesheet styles every QListWidget and QToolButton it contains, including those in child widgets and dialogs that inherit from it. Other parts of the window end up with the dark list colours and the borderless, hover-orange button look by accident. Only the main window's own lists and its close button should get that look.

Right now the MainWindow constructor sets a stylesheet whose QListWidget and QToolButton rules match by type. A Qt stylesheet set on a widget cascades to all of its descendants. So any list or tool button placed under the main window picks up the dark background, the transparent borderless look and the orange hover colour, whether it was meant to or not. The title rule already avoids this by using an object name.

I'll use the same approach for the others. The list rule will match only QListWidget#PlNames and QListWidget#PlLyrics. I still need to check that the playlist name and lyric lists really carry those object names, because if they don't, they lose their styling. The close button gets the object name "closeButton", and its two rules, normal and hover, will target that name. Rules are cheaper to narrow than to undo per child. A test or a manual check should confirm two things: those three widgets keep their look, and other tool buttons and lists fall back to the default style.